The test DaemonPeersTest.NoDescriptorLeftClosesPeersWithoutSpinning is unreliable under sanitizer builds. When the daemon has no descriptors left, sanitizer instrumentation that has never handled a given type before needs a descriptor of its own. The test should check only the daemon's out-of-descriptors behaviour, not this sanitizer side effect.

The test starts a DaemonChild with 128 and a log, asserts the port is positive, and then sends 'f' with child.say, which probably exhausts the daemon's descriptors. It then checks ten peer fates with peerFate and judged. Under sanitizers, the first time some type is examined the runtime itself needs a descriptor. If that first look happens only after exhaustion, it fails or misbehaves, and the fates no longer reflect the daemon's own handling.

I am keeping the change inside the test instead of touching the daemon. Before calling say('f'), I have the child serve a ping through pingMs and a peer connection, asserting that peerFate with a 100 timeout returns "open". That way the sanitizer's first-time work is done while descriptors are still free. The assertions also confirm the child is healthy before the exhaustion step, so a later failure points at the descriptor path itself. A comment will explain why the warm-up is there.